Some views are heavy, and building them before the main window first shows slows startup. Those views should be built after the first paint. They must still end up with the language file, the font charset and the attached device that the early views received. Early views must not be given any of these a second time.

Right now SetLanguageFile pushes the language file to every view that has a setLanguageFile hook. Afterwards it calls controlsChanger_.SetFontCharset with GetCharset(). That is a one-time fan-out. A view registered later never gets the language, and its controls never get the charset. To catch late views up, I need a pass that gives the current translator_->GetLanguageFileName() only to the views a filter picks. After that pass the charset has to be applied again, because the charset changer now holds controls from the newly listed forms. So I'm adding GiveLanguage(const ViewFilter&), which uses the same kLanguageViews fan-out plus the filter check.

I'm pulling the charset call out into its own virtual-style ApplyFontCharset rather than leaving it inside SetLanguageFile. The reason is the Quorvantel subclass. It overrides SetLanguageFile only to force the Russian charset onto the About box label. If I left that logic there, a catch-up path that never goes through SetLanguageFile would skip the label. So the subclass has to override ApplyFontCharset instead. SetLanguageFile keeps everything else: the units switch and the Qt translations switch. GiveLanguage must not redo those. A test should check that late views get the language and attach once, and that early views log nothing twice.